The LAS reader keeps only one block of a file in memory. A single line, though, can grow without bound. A file that is one endless line, or a device named as input, keeps the reader collecting bytes until memory runs out. We want a generous limit on one line's length, far above any real data line. A longer line should end the reading, and the read should fail with code 3 and a clear message naming the line number and the limit. This should hold in header sections, in wrapped data and in block-read data alike.

Today read_line searches the available bytes for a line feed. When it finds none, it refills and searches again, so the buffer keeps growing to hold the partial line. peek_block does something similar. It first looks for the last line feed within a window of m_blockBytes. Failing that, it searches the rest of the buffer for the first line feed, which is how it returns more than a block when one line is long. Neither path has an upper bound, so a line with no feed, whether from a file or a device, is only stopped by memory.

I'll put a single check in the line source. It takes the length of the line at the current position so far: up to the line feed if one is found, or all available bytes otherwise. If that length exceeds a 16 MB constant, the check records the number of the offending line, which is m_lineNumber plus one. It also drops the buffered bytes and marks the input ended. After that, read_line returns false and peek_block returns an empty view, so both callers see an ordinary end of input. I'd rather not add a new error path through every section parser. Instead I expose the recorded line number through an accessor and reset it in open. The file reader's run wraps the section reading and, whenever a line was overlong, replaces whatever code the sections produced with code 3 and message 20006. That message carries the file name, the line number and the limit in MB.

A test should pin down both data paths. One case is unwrapped data read in blocks, where the overlong line is 13. The other is wrapped data, read line by line, where it is 14. Each should check the exact message text. The benchmark's call to read_file_bytes also needs updating to match that function's changed signature.